Startup feels slow because fontconfig initialisation, which reads and parses the system font configuration and caches, runs serially on the main thread before the first window appears. The work should overlap with the rest of application construction so the window shows up sooner, with no change in behaviour.

Today fontconfig is probably initialised lazily on the main thread, the first time Qt needs fonts, which happens during or after QApplication construction. That is disk and parse work that does not depend on anything the application sets up, so it can start earlier. I want a small RAII object in the StartUp namespace that launches a std::thread calling FcInit() as soon as main begins. main can then join it right after QApplication is built and before StartUp::prepare, which does things like substituteFonts. FcInit is meant to be idempotent, so a later call made by Qt should just find fontconfig already loaded, though I still want to confirm that it is safe to call from another thread while Qt starts up.

If the thread cannot be created, std::thread throws std::system_error. I catch that and do nothing, because startup still works and simply loses the read-ahead. wait() checks joinable(), so an explicit wait() followed by the destructor cannot double-join. The destructor joins too, so an early return or an exception in main never leaves a joinable thread behind, which would call std::terminate. The build also has to link against fontconfig directly. There is little to unit-test beyond construction, waiting twice and destruction all completing cleanly. The real check is that the first window appears sooner.